The updater copes poorly with repeated or parallel requests. When a release's download is refused (bad signature, no installer, too large) or aborted because the disk is full, the next staging request fetches the same release again straight away and fails the same way, over and over. Two programs running on one data folder can also download and stage into that folder at the same time, fetching one version twice or leaving the pending record in a muddle. A refused release should wait before it is tried again, with the wait growing on each refusal, and only one job at a time should stage into the folder.

Today run_update_staging takes only the job. It refuses versions that are not newer, announces one already staged, reports already_downloading while the same version is still in flight, and otherwise starts download_update_installer on its own thread. That function returns nothing, so the caller never learns how the job ended. The in-flight versions are kept somewhere in the process, so nothing guards against a second program on the same folder. Nothing is remembered about failures either, which is why a release that was refused once is fetched again on every request.

I want download_update_installer to return a result that separates four cases. staged is a success. transfer_failed covers a dead server, an error status, a cut connection or a missing signature; those may clear up, so the next request retries at once. refused covers a bad signature, no installer, too large, or a full disk; fetching again right away would only repeat it. not_tried means nothing was fetched at all, for example because the folder's lock failed. Only refused should start a rest period. That period starts at 15 minutes, doubles with each refusal in a row, and stops at one day. A new backing_off outcome reports that a request was turned away for this reason. The in-flight set and the refusal counts go together into one mutex-guarded object. The event loop and the download threads share it through a shared_ptr. The process-wide instance is never destroyed, because a detached download thread may outlive main. Tests can pass in their own instance, which also lets them stand in for two separate programs.

For the cross-process side, the whole job holds a lock on the updates folder. That makes staging serial. In the existing test, 0.5.0 and 0.6.0 no longer overlap: 0.6.0 waits until the folder is free and ends up as the version on record, so that test's final check has to change. Code that reads or clears a stale pending record also has to leave it alone while another holder has the lock. Those callers still need a look.

Tests should check four things. Two separate memories asking for one version cause exactly one download, and both get the same announcement. A stale record survives while the lock is held and is cleared after it is released. rest_after gives the doubling up to the one-day cap. A refused release answers backing_off until its time runs out.